Filling a grid from a database reader costs more than it should. Each cell's text is first copied into a scratch byte buffer. It is then widened to two bytes per character in the block's shared buffer, so plain ASCII text takes double the space. Text with non-ASCII characters is turned into a QString once while it is read and again while it is stored. I want cells filled from a record to keep the statement's bytes as compact UTF-8 and to build the QString only when a cell is read. Each cell must still read exactly as the reader's Text gives it: null for NULL, empty (not null) for empty text, and the same result for invalid UTF-8 or embedded NUL bytes.

Today DbReader::Text and DbReader::AppendUtf8Text each carry their own copy of the same switch on sqlite3_column_type. A NULL cell gives nothing. An integer in a Long or Untyped column is formatted directly, in Text through QString::number and in AppendUtf8Text through std::to_chars. Text outside a Date column is taken straight from sqlite3_column_text. Every other case falls back to CStr(readCell(...)). FlexGrid::setTextMatrix for a record first checks IsNull, then appends into m_utf8, then hands that to FlexGridCells::setUtf8. setUtf8 stores into a std::vector<char16_t>. For ASCII it widens each byte, and otherwise it calls QString::fromUtf8 and copies the UTF-16 out.

The waste has three parts. The scratch QByteArray adds one copy per cell. The char16_t buffer doubles the size of ASCII text. Non-ASCII text is decoded twice: AppendUtf8Text sends it through Text(index).toUtf8() to mend bad bytes, and setUtf8 decodes it again. Both decodes are pointless if the cell keeps the raw bytes and calls QString::fromUtf8 when it is read, because Text itself is exactly QString::fromUtf8 over those same bytes. That means invalid sequences get mended the same way, only later.

So I'll pull the shared switch into one reader method. It returns a kind (Null, Utf8 or Other) and a QByteArrayView. The caller owns a Digits buffer of 24 chars, so the view of a formatted integer stays valid after the call returns. Text, AppendUtf8Text and the grid all use this one method, so they cannot drift apart. Text keeps its readCell/CStr fallback for the Other case. AppendUtf8Text keeps its ASCII check before appending the bytes directly. The grid stores Utf8 bytes as they are. For Null it stores a null QString through setText, and for Other it stores record.Text(field). The separate IsNull call goes away, and so do m_utf8 and its header entry.

Edge cases I need to handle:
- View lifetime: a text view points into the statement and is valid only until the next Read. setUtf8 copies it at once, so that is fine.
- Empty text: sqlite3_column_text returns a non-null pointer even for empty text, so Text gives an empty, non-null string. The cell must give the same. The block buffer is reserved before its first insert, so its data is never null, and fromUtf8 over a zero-length view of it should come out empty, not null.
- Embedded NUL: the view carries an explicit length, so NUL bytes survive.
- Date columns and reals still take the Other path and match Text exactly as before.

FlexGridCells::text now reads with QString::fromUtf8 over the byte range. The buffer member changes to std::vector<char>, and setRows and setCols have to move or clear `bytes` in place of `chars`. The grid test should add a column cast from invalid UTF-8 bytes and one with an embedded NUL. Every column should be compared against record.Text both while drawing and while not drawing. The test should also check that a new grid whose only record-filled cell is the empty text reads back empty and not null, since that block's buffer starts out empty.